The main window's setup of its filter combo boxes writes its own SQL inline. That covers the operator, employee and card-type lists, the product and project categories, and the distinct change kinds of the balance and points ledgers. Some of these queries are repeated word for word across several boxes, and the main window carries a recursive-query helper only to list ledger kinds cheaply. The aim is for the window to get these choice lists from one shared place. Each combo should keep showing the same entries, including the "all" option where it has one. Each list should be loaded once per setup, not once per box.

Right now `setupCombos` calls `m_ctrl->fillComboFromSql` with a literal SQL string for each box. The `select ID,name from user` query is at least bound to one variable and reused across `comboBox_5`, `comboBox_33` and `comboBox_31`. The card query `select ID, name  from huiyuanka` runs once for each of `comboBox_3` and `comboBox_10`. The two `leibie` category queries are worse: the product-type one runs for `comboBox_17`, then twice more for `comboBox_26` and `comboBox_19`. The project-type one runs for `comboBox_15` and again for `comboBox_18`. The only difference between those copies is a column alias, `as 产品类别` or `as 项目类型`. The ledger kinds for `comboBox_22` and `comboBox_23` come from the static `distinctValues` helper. It builds a recursive CTE that steps through distinct values with an index, so it avoids a GROUP BY over the whole ledger. That is the one reason the window includes `QSqlQuery`-level knowledge at all.

The real issue is that table and column names live in the window code. Anyone who wants the same operator or category list elsewhere has to copy SQL. The repeated queries also cost extra round trips at startup. I plan to move these lookups into a `ChoiceLists` module with one function per list. Those are `operators()`, `categories(kind)`, `cardTypes()`, `balanceChangeKinds()`, `pointsChangeKinds()` and `employees()`, and each returns rows as `QList<QVariantList>`. The window then calls a new static `ctrlUiClass::fillComboFromRows` to put rows into a box. Keeping that behind a small local `fill` lambda makes the call sites short. Because the lists come back as values, I can fetch product and project categories once and give the same list to every box that needs it.

I considered leaving the SQL strings where they are and only caching query text. That still leaves the schema in the window, and the duplicate queries would still run. I also considered having `fillComboFromSql` cache by query string, but that hides the sharing instead of making it explicit. The `distinctValues` CTE goes into the module behind the two ledger-kind functions. Its purpose, avoiding a full ledger scan, belongs beside the data access, and the recursion has to be kept there.

There are edge cases. `fillComboFromRows` must produce the same items and data roles as `fillComboFromSql` did: column 0 as the ID and column 1 as the shown text. For the ledger kinds, the helper emits a constant `0` as the first column and the kind as the second, and that shape should be kept. The `withAll` step runs after filling, so its order relative to the filled rows stays the same. The dropped column aliases on the category queries probably had no visible effect in a combo, but I should check that `fillComboFromSql` never used column names. If a query fails, the old path's error handling, probably a reported failure or an empty box, should be matched by whatever `ChoiceLists` returns, most likely an empty list. Empty tables should just leave the "all" entry.

Elsewhere, `ChoiceLists` needs its header and source, and the build file has to list them. `ctrlUiClass` needs the new static row-filling method. The `QSqlQuery` include leaves this file, though `QSqlQueryModel` stays for other uses. I should search for other callers of these same SQL strings that could move to the module as well.

Tests should pin down that each `ChoiceLists` function returns the expected ID/name pairs from a seeded in-memory database. `categories` should filter by `leibiestr`. The ledger-kind functions should return each distinct kind exactly once, in ascending order, with no null, and leading 0. `fillComboFromRows` should produce the same item text and data that `fillComboFromSql` did for the same rows.